When thousands of files are chosen at once and opened with the program already running, the second start tries to send every argument to the running copy in one bus message. That message can exceed what a frame carries, so the hand-over fails. Every file should reach the running copy whole and in order, however many there are. A single argument too long for any message should give a clear, distinct outcome instead of sending part of the start.

Today HandOver builds one BusMessage holding all the arguments and sends it with a single Send. The bus caps a frame at kMaxFramePayload, so a large selection cannot fit. I want to split the arguments into ordered runs that each fit one frame. The bus header will get a cap on items per frame, kMaxFrameItems, which also keeps a reader's allocation bounded, plus constants for a frame's fixed part and the overhead per item. A run ends when adding the next argument would pass the room left after the fixed part, or when the run reaches the item cap. A run is never left empty, and with no arguments there is still one empty run, so an empty start is still sent as one message. The whole sequence of sends shares one deadline.

An argument that cannot fit any frame gets checked before anything is sent. That returns a new TooLong result, so the running copy never carries out half a start. ClaimOrHandOver also needs a StartRole::TooLong, and the helper tool gets an exit status for it. For retries, HandOver advances a `delivered` count, so ClaimOrHandOver can resend only the rest. After a refusal nothing the closing copy took will run, so the retry starts over. A test over the real bus should send 6,000 files of about 300 bytes, which passes both the size and item limits. It should check that everything arrives in order over more than one arrival, and that an oversized argument gives TooLong.